A long report makes the user stare at the progress window until every record has been laid out, and only then does the preview open. For big reports that wait is long and pointless, because page 1 was ready almost at once. The preview should open as soon as the first page exists, with the progress window hidden, and the remaining pages should keep being laid out behind it. The page count should show that it is still growing. Anything that needs every page, such as printing or choosing pages, must wait for the last one. Leaving the preview early should still count as a completed report.

Today `ReportTakeWindowEvent` runs one time slice of the record walk per timer event. Inside a frame it doubles `RECORDSPERCYCLE` while a batch finishes under four fifths of `TIMESLICE`, and it stops when the walk is stopped or `sliceLimit` is reached. Nothing is shown until the close event. There `ReportTakeCloseEvent` calls `ReportAskPreview`, which ends the pages, discards them unless `RESPONSE` is `Completed` and there are pages, and otherwise hands the finished `REPORT->document()` to `PreviewDisplay`. The preview can only ever see a finished document, so the user waits for the whole walk.

I want the preview to take over while the walk is still running. First I'll pull the slice body out into a `walkSlice()` that returns whether the walk goes on and sets `walkEnded_` once it has stopped. `ReportTakeWindowEvent` then refuses to slice after the end. A `previewsEarly()` predicate is true when there is a report and a previewer, `SKIPPREVIEW` is off, the preview has not been opened yet, and `REPORT->pageCount()` is above zero. The slice loop also breaks as soon as that predicate turns true, so page 1 appears without waiting out the rest of the frame.

Once a slice has produced a page, `previewWhileWalking()` sets `previewed_`, stops the window timer and sets `Prop::Hide` on the progress window. It then calls `PreviewDisplay` with `REPORT->pages()` and a callback. Each callback call runs one more slice and calls `ReportEndPages()` once the walk has ended or `DEAD` is set. It returns whether more is to come. The previewer's modal loop drives the walk, not the timer, which is why the timer goes to zero: two drivers would interleave slices. An alternative was to keep the timer and have the preview refresh from outside. That needs the preview loop and the controller's event loop to share control, and the callback is much simpler.

The edge cases are mostly about leaving early. If `PreviewDisplay` returns while `walkEnded_` is still false, the user has seen the report, so I set `walkEnded_`, make `RESPONSE` `Completed` and post `CloseWindow`. Printing then happens only when the preview asked for it and the response is completed. Otherwise the pages are discarded. `ReportTakeCloseEvent` must then skip `ReportAskPreview` when `previewed_` is set, or the preview would open a second time. `DEAD` is checked in the callback too, so a dying process still ends the pages and lets the preview close.

Other parts must follow. `ReportAskPreview` and `ReportPrintPages` move from `document()` to `pages()`/`pageCount()`, and `printDocument` becomes `printPages`. On the previewer side, `PreviewDisplay`, `show` and `askPages` take a `PageSource` rather than a `ReportDocument`. The count shows "of N..." while pages are still being built, and Next stays disabled until page 2 exists. The print button has to wait until the last page is in. The print path probably also needs to paint in bounded slices so windows keep their turn, and I still need to check how it handles a cancel.

Tests should pin down several things. With ten records a slice, the preview opens on page 1 showing "of 1..." and the progress window is hidden. One more advance leaves the count unchanged. Pressing Print while pages remain produces no job until the walk finishes, then exactly one job of 7 pages with all 200 names in order and "Page 7" last. Pressing Exit early yields `Completed` with no print job. Another test should check that Next is disabled at first and that the count settles at "of 4" once every page is laid out.